When an xlsx sheet uses the same shared string in several cells, every cell after the first can read back different text from the first, probably whenever the text is not plain ASCII. Every cell that shows a shared string should read back exactly that string.

Today the sheet reader remembers, for each shared string, only the grid offset that the first SetText call returned, in FPlacedOffsets. Each later cell with that string calls SetPlacedText with that offset and a length of uint32_t(text.size()). That length comes from the parsed text, not from what the grid stored. If the grid keeps text in another encoding, probably UTF-8 given how the worksheet's new ReadTexts reads spans as string_view, the two lengths differ for non-ASCII text. The repeated cells then point at a cut-off or overlong slice. The fix is to keep the whole TTextSpan that SetText returns and hand that same span to SetPlacedText. I could instead recompute the encoded length at each reuse, but that repeats work and could still drift from what the grid chose to store. This needs the CellGrid header in place of the forward declaration, because the nested TTextSpan type cannot be named through a forward declaration of TCellGrid. Read then fills the vector with {kNotPlaced, 0}.

A test should read a sheet in which one shared string with multi-byte characters appears in at least two cells. It should check that CellText gives the same string for each of them. It should also cover a string that holds a lone surrogate, if the grid stores such text in its own way.